The convolution interface does not promise that the reference computation behaves like the fast paths when the host has changed the floating-point set-up. A host that runs the x87 unit at 53 bits, unmasks overflow or invalid operations, or sets flush-to-zero could make the yardstick trap or disagree with what Convolve produces. I want the reference and every fast path to give the same status and bytes whatever the host left in the control words, with the host's words restored afterwards. The header should state that clearly, in a tighter comment, and drop the single-quotient reference helper from the detail namespace.

Today the header describes Convolve in a long comment: the transposed grid, neighbours outside 0..N - 1 read as 128, an 80-bit quotient rounded half to even, the offset added and the result clamped, and the status rules for a zero, NaN or unsupported divisor. It ends by saying the x87 and SSE control words are set for the run and given back. In the implementation that promise comes from a local FloatEnvironmentScope. It sets a 64-bit significand, round-to-nearest and every x87 exception masked, sets MXCSR to 0x1F80, and clears the flags before the host's words return. ExtendedPrecisionScope, the scope the extended-math code hands out, only changes precision and rounding control. The detail namespace also declares DivideSumReference, a single quotient computed literally that "holds its own extended-precision scope".

That split is the problem. Anything that runs under ExtendedPrecisionScope rather than FloatEnvironmentScope still has the host's exception masks and MXCSR. That covers DivideSumReference and probably ConvolveReference. A tiny divisor overflows the quotient, and an unnormal divisor is an invalid operand. On a host that unmasks those exceptions, the reference could trap where the fast path returns a status, so it stops being a yardstick. Two scopes with nearly the same job invite this drift.

My plan is to make ExtendedPrecisionScope the single environment. It will save both control words, load the full set-up (x87 word with 0x033F under the 0x0F3F mask, MXCSR 0x1F80), and on exit run fnclex before restoring them. FloatEnvironmentScope then goes away and every path takes the same scope, so equality of status and bytes no longer depends on which scope a caller remembered. The alternative is to keep FloatEnvironmentScope and have the reference use it too. That would leave a public name whose comment promises less than callers need, and other users of ExtendedPrecisionScope would keep the weaker behaviour. Once the scope is uniform, DivideSumReference has no job that ConvolveReference cannot do, so I drop its declaration. Whatever still calls it, probably tests, needs a look and must move to ConvolveReference or to DivideSums.

The header comment gets rewritten more compactly with the same content. It keeps the indexing, the grey 128 outside 0..N - 1, the 80-bit quotient with halves to even, DivisionByZero for ±0 or InvalidOperation when pixel 0's red sum is 0, and InvalidOperation for NaN or encodings the x87 unit rejects. It keeps that an infinite divisor gives 0, and that a radius outside 1..3 or a non-positive size writes nothing and returns Done. It now says outright that Convolve and ConvolveReference agree on every path and that the caller's x87 and SSE words are restored. The ConvolveReference comment spells out the three accumulators, the index test against 0..N - 1, and that a failed division at the first pixel ends the run before anything is written. The ConvolveUsing declaration only gets rewrapped.

In the same pass, the plan builder is to put +1 weights first and then -1, so the SSE2 16-bit kernel can add or subtract them without a multiply. The terms are exact integers, so their order cannot change a sum. The fixed comment on MakeDivider should then name ExtendedPrecisionScope, and its grammar needs checking.

Tests should run every ConvolutionPath against ConvolveReference with the host's words deliberately hostile: 53-bit precision, overflow and invalid unmasked, flush-to-zero in MXCSR. They should include tiny and unnormal divisors, ±0 with zero and non-zero red sums at pixel 0, an infinite divisor, and filters dense in ±1 weights with sums near the 16-bit bound. Each check should confirm that the host's x87 word and MXCSR come back unchanged with no pending flags.